The device-context layer declares much more than the window code that runs on it uses. It has pen mix modes, clip-region selection and clip rectangles, stock-object selection, getters for the current objects and most modes, polygon and region fills, single-pixel writes, rectangle inversion, printing calls, and a full set of free functions on raw DC handles. Each of these has to be kept correct against the retained-surface model, and some are only partly honoured. I want the surface cut down to what is actually used, so there is less to maintain. The drawing that stays, including focus rectangles, must behave exactly as before.

The header presents CDC as a fairly complete device context. Next to the object selection, modes, raster copies and shape calls the windows really use, it carries several extras. There are R2_* mix-mode constants with SetROP2 and GetROP2. There is a clipping section with SelectClipRgn, IntersectClipRect, ExcludeClipRect and GetClipBox, plus a SelectObject(CRgn*) overload that forwards to SelectClipRgn. It also has SelectStockObject, the four GetCurrent* accessors, getters for text colour, background mode and stretch mode, InvertRect, Polygon, FillRgn, SetPixel, and the StartDoc through AbortDoc printing calls. At the bottom it declares HDC-level free functions such as CreateCompatibleDC, BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice, FillRect, DrawState and DrawIconEx, and setters that take a raw handle.

My plan is to delete all of these rather than finish them. Mix modes are the clearest case. plot switches on s->rop2 for every pixel. The only place I know that sets it on purpose is DrawFocusRect: it saves rop2, forces R2_NOT, and then restores it. Plain pixel copying is the default branch. Implementing ROP2 fully for lines and shapes through QPainter would be real work for something the windows probably do not need. So I will change plot to take an explicit invert flag, defaulting to false, that writes 0xFF000000 | ~*px, and have DrawFocusRect pass true. The frame then still toggles, and drawing it twice restores the surface. The rop2 field in DcState may be left with no readers, so I will check it and probably drop it.

The setters come from the ZEL_DC_SETTER macro, which currently defines both Set##Name and Get##Name. Removing the getters from the macro would also remove GetBkColor, and that one stays declared. So GetBkColor needs its own definition that returns s->bk, or CLR_INVALID when there is no state, which keeps the fallback the macro used. Each setter must still return the value it replaced. The ROP2 instantiation goes away.

Other pieces follow from the same cut. The free BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice wrappers in the bitmap source only forward through CDC::FromHandle, so they go, and the declarations with them. InvertRect was a thin PatBlt(DSTINVERT) wrapper. The local qrect helper existed only for the clipping code, and SelectStockObject's switch over object kinds goes too. fill_with_brush still has a BS_PATTERN branch; I intend to reduce it to a solid fill, which means I first have to confirm that nothing builds a pattern brush. The file comment at the top lists mix modes among the drawing modes, so it needs updating. Any caller I have missed will show up as a compile error, which is the check I want.

While I am in paint, I will move the s->effectiveClip() read ahead of creating the QPainter. Reading the clip can refresh a section's picture, and that must not happen while a painter is active on the image. Holding the clip in a local and handing that to setClipRegion keeps the order correct.

Tests should cover the following. A focus rectangle drawn twice leaves every pixel as it was, and a single draw inverts exactly the alternating pixels along the frame. Each remaining setter returns the previous value. GetBkColor reports the last colour set, and CLR_INVALID for a context with no live state. Solid fills, frames and raster copies produce the same pixels as before. Beyond those, a full build of the window code is the real check that nothing still depends on the removed declarations.